The sexagesimal formatter in the time/calendar code does more than format. It also moves the screen cursor unless the menu code says the visual report is running. That ties a pure text routine to screen and shell state, so the tests have to set globals to exercise it. It should just write the sDD:MM:SS text, with the same truncation and overflow behaviour, and leave cursor placement to the screen code.

Today timecal::format_sexagesimal takes a row and a column. After writing the text it calls platform::set_cursor(row, column) unless shell::MenuCode is 9, the visual-report menu. Because of that one side effect the calendar code includes platform/screen.h and shell/run_state.h. The formatting tests have to set MenuCode to 9 so the cursor stays still, then put it back to 500. A second test only checks cursor movement. The text itself, a sign and then DD:MM:SS truncated field by field, or "**:**:**" for values of magnitude 100 or more and for NaN, has nothing to do with the screen.

I'll reduce the timecal function to format_sexagesimal(text, value) and drop both includes. Callers that still need the cursor move, such as show_time_to_go, switch to a shell-level format_sexagesimal with the same row and column arguments, which probably keeps the MenuCode check. In the test file I drop the screen and run_state includes and the MenuCode setup. The cursor test goes, because the behaviour it checked no longer lives here. The truncation table should stay exactly as it is, including +**:**:** for 100 and NaN and -**:**:** for -360, so the text output is pinned as unchanged.